Typing values into the slider boxes trips over two common habits. A number written with thousands separators, such as "1,000" or "12,500 Hz", is read as a decimal comma and lands on 1 or 12.5, far from what was meant. A unit prefix in the "wrong" case, like "2 KHz", "2 KHZ" or "250 MS", is not understood at all. Both should read as people intend. Decimal commas that are clearly decimal ("1,5", "1,50", "0,500", "1,0000") must keep working, and mixed or malformed input should still be refused.

Today typedNumber handles a comma one way only. If the text holds a point as well, or more than one comma, it gives up. Otherwise it swaps the single comma for a point. So "1,000" becomes 1.000 and "12,500 Hz" becomes 12.5 Hz, values that are wrong by three orders of magnitude. In prefixFactor, the bare unit already matches without regard to case. A prefix, though, is checked with startsWith against the table entry's symbol, which is case-sensitive, so "KHz" and "MS" fail even though the rest of the unit is compared ignoring case.

For commas, I want a strict test for thousands grouping, kept separate from the decimal-comma path. I take the leading run of sign, digit, comma and point characters as the number, and only that run, so the unit text is left alone. It counts as grouped thousands only if it has no point, its first group has one to three digits and does not start with 0, and every later group has exactly three digits. When that holds, I strip the commas from that run and keep the remaining text. Anything else falls back to the existing decimal-comma rule, which still refuses a point beside a comma or a second comma. That keeps "1,5", "1,50" and "1,0000" decimal. "0,500" also stays decimal because of the leading-zero rule. "1,000.5" is still refused rather than guessed at. I accept that a lone "1,000" is now read as a thousand, not as one.

For prefixes, the simple fix is to compare the symbol ignoring case. But milli and mega differ only in case, and if a unit ever offers both, case is all that tells them apart. So I count how many table entries for the unit share the typed letter ignoring case. When there is more than one, I require an exact match. Otherwise a match ignoring case is enough. The length and unit-suffix checks move to the front as an early return, so both loops only look at the unit and the prefix letter.

Nothing else in the parsing changes: leadingNumber still reads the normalised text, and the unit lookup works as before. The comment above prefixFactor should state the case rule and its exception.

The tests should pin each boundary. "1,50" and "0,500" read as 1.5 and 0.5. "1,000" and "12,500 Hz" read as grouped thousands. "1,000 ms" reads as 1 s. "1,0000" reads as 1. "1,000.5" leaves the value unchanged. "2 KHz", "2 KHZ" and "250 MS" are understood. The existing decimal-comma and plain-number cases must still pass.